At startup the calendar is what the user waits for, but the slip window builds all its controls, menus and layout first, in its constructor, so the calendar paints late. The calendar should paint first. The window's controls should be built behind it, and the window should behave as before once it is shown or a date is opened.

Today the constructor creates the SlipCells, the menu bar, the layout, the menus and the row connections, and open() then positions the window and sets up the grid and panels. All of that happens before showStartCalendar() runs Modal::run on the calendar. The constructor will gain a Controls argument that can leave the controls unmade. Something then has to build them the moment they are first needed, and that build has to be idempotent, guarded on m_content. In this file the points of need are the calendar's first paint, just before the window shows itself under the calendar, and the fallback after Modal::run when the calendar never painted. openDate also needs them, because a date can be chosen before any paint has made them.

The other way would be to defer inside open() itself. That still delays the calendar, and it misses the recovery path: a slip brought back replaces the calendar and needs the grid, so offerRecoveredSlip has to make the controls too. State the session takes on first, such as the working date and read-only, must be copied into the controls when they are built. A test should cover the recovered slip with deferred controls and check that the date field reads 2001/09/03 and the window is visible.